Expanding a path pattern currently resolves a node for every match inside the expander itself. That is wasted work for callers that need only the matching paths. Pattern expansion should return just the matched paths in tree order. Each caller then resolves nodes only where it needs them.

Today ExpandPattern tokenizes the pattern, takes one DumpSubTree of full paths below the literal prefix, and filters the relative paths with MatchPath. For every hit it calls base.GetNode(relative) and stringifies prefix plus relative into a PatternMatch. The dump exists so the subtree is asked for once, but the per-match GetNode brings node-by-node work back in. It also forces a node on callers that only care about paths. I'll return std::vector<mci::Path> instead: the prefix joined with the relative path, moved in. Throwing "Node not found: <pattern>" when nothing matches stays as is.

PatternMatch then belongs with its one user in the access code. I'll move the struct there and build it in AddPatternMatches with root.GetNode(path) and mci::ToString(path). That keeps the CheckAllAccept and AddEntry behaviour the same. Resolving from root rather than from base relies on the path carrying the prefix. A test should check that expansion returns full paths in tree order, and that an empty match still throws.